The screenshot tool for the copy window only shows the window by itself on an empty screen. Screenshots for the documentation should show the window in context, standing over the program's main window with both panes loaded from real databases and a recording selected, as a user sees it while a transfer runs. The tool should accept two database paths for this and keep its present arguments, which are the optional seconds and "cancel". Run without the database paths, it should behave as it does today. Numbers should not follow the system locale, so the shots look the same on every machine.

Today main builds a CVelmorixApp with only the program name as its argument. It reads SECONDS from argv[1] and "cancel" from argv[2]. It calls CCopyProgressDlg::ShowCopyWindow(nullptr) and feeds a vmx::CopyProgress for five parts of 133795840 bytes, stopping 40 % into the third. The window has no owner and the main frame is never created, so the shot shows a lone dialog. I want an option that brings up the real main window, loads two databases into its panes, selects a row, and then shows the copy window with the view as its owner.

I first pull the mid-copy setup into a ShowMidCopy(owner, cancel) helper in an anonymous namespace, so both paths share it. Argument parsing has to change as well. The old positional reading breaks once --over LEFT_DB RIGHT_DB can appear, so I scan the arguments in a loop. "--over" takes the next two values, but only when i + 2 < argc. "cancel" sets the flag, and anything else is read as seconds. I forward the two database paths to the app as its own arguments, probably the way CVelmorixApp picks up files to open at startup; I still need to check that it treats them as left and right. I also set LC_NUMERIC to "C" after the app is built, because QApplication can change the locale and the sizes in the window should look the same on every machine.

With --over, I call app.InitInstance() and exit with status 1 if it fails. Loading runs on the session worker, so I can't select a row or show the window right away. I connect to CSessionWorker::busyChanged on view->Worker(). When the worker goes idle, the right pane (pane(1)) is loaded and no copy window exists yet, I select row 0 of Pane(0) and call ShowMidCopy(view, cancel). The CCopyProgressDlg::Current() check keeps later idle signals from opening a second window. Checking the right pane assumes it loads after the left one, which is probably the order InitInstance uses. I should confirm that. Otherwise I'd check both panes.

One edge case: a dialog shown over a real view whose worker is idle does not make CopyRunning true, so the close path that asks before quitting won't be triggered. The existing timer still calls CCopyProgressDlg::CloseCopyWindow() and quit after SECONDS. That seems enough, but I should watch whether the main frame asks anything when it closes. The View(), Pane, State and Worker accessors the connect relies on must be public, and QTableWidget has to be included for selectRow.

This is a screenshot tool, so testing is mostly manual under Xvfb. I'd run it once without --over and compare the shot with the old one. Then I'd run it with --over, alone and with "cancel", and confirm a single window over the loaded panes with the first left row selected, and that the program still quits after SECONDS.